When the database is unreachable during a login, the server treats it like wrong credentials. The failure counts against the account and address, and the client sees the raw database error text. A failed check should not be counted, the client should get only a generic message, and the server log should keep the cause.

Right now passwordAuthenticator throws ServiceError both for a wrong number of credentials and for a refused login. Whatever checkPasswordLogin throws inside context->withSystem, such as a lost PostgreSQL connection, comes out as an ordinary exception too. The dispatcher catches them all alike and sends error.what() to the client. The connection then records every one of them as a failed login in the throttle. So a database outage can lock accounts, and it shows SQL text to whoever is connecting. Matching on ServiceError would not work, because other failures may share that type.

So I'll give refusals their own type, LoginRefused, in the authenticator header, and make both throws here use it. The dispatcher passes that text through unchanged. Any other exception gets a fixed message and checkFailed set, so recordLogin logs the cause and does not call the throttle. The test stub acceptSecret also has to throw LoginRefused. A test should check that several faulted logins under a tight throttle all get the fixed text, that a correct login still succeeds afterward, and that the log contains the PostgreSQL text.